Dialog buttons cannot be reached from the keyboard: they never take the focus, Tab does nothing, and Enter always gives the dialog's default answer. A dialog should open with Enter's button focused, including a warning where "Sim" stands on the left. Tab should move to the other button, and Enter should press whichever button is focused. This matters for players who use only the keyboard or a screen reader.

Right now `BotaoPlano` sets `Qt::NoFocus`, so no dialog button can hold the focus. `DialogoBase::keyReleaseEvent` and the event filter send an Enter release straight to `FormKeyUp`, which always gives the fixed answer. I'll switch the buttons to `Qt::TabFocus` rather than `StrongFocus`, so a mouse click still leaves the focus where it is. In `showEvent` I'll focus `BotaoPadrao` when it is visible, which puts the focus on Enter's button at opening. Enter's release, on both paths, goes through one helper. If the focused widget is an enabled, visible `BotaoPlano`, the helper clicks it; anything else falls back to `FormKeyUp`. That way a focused check box still leaves Enter its usual answer.

The new test should pin down both the focus and the answer. It uses a two-button warning ("Não"/"Sim") and a dialog with only a "Sim" button. It records the focused widget's name before and after Tab, then presses Enter. I expect the focus to go spdSim, then spdNao, then spdSim and spdSim, with answers 7 and 6. This covers Tab staying on the only button.